The usage module in keldrun::usage mixes naming styles and words. Struct members are camelCase (inUse, breakBefore, limitReports, withoutData), while much of the codebase uses snake_case. One reading of the usage data is called a "report" in some places and a "sample" in others. The weekday names and the weekday calculation are also defined more than once. The members and comments should use snake_case and the word "sample" throughout, and the tests should follow, so the module reads consistently and stays easy to maintain. Behaviour must not change.

The chart and figures code today uses camelCase data members. Examples are ChartColumn's inUse and breakBefore, HeatCell's reports, inUseSum and limitReports, and Bucket's withoutData and peakMinute. The code and comments call each reading a "report". The same idea also lives in several copies: the weekday names are a kWeekdays table in the chart code and a local kNames in WorkingTime::Describe. WeekdayOf and the chart's week-aligned ticks each rely on their own comment that 1970-01-01 was a Thursday. I want one vocabulary, snake_case members and "sample" for a reading, and the weekday facts in one place.

The change is a pure rename and consolidation, so behaviour has to stay identical. For the weekday pieces I use shared kWeekdayNames, WeekdayOf and kFirstMonday from the number-format header. That header now replaces the decision header in the chart code. I still need to confirm kFirstMonday equals 4, so week ticks keep falling on Mondays, and that the names stay "Mo" to "So". Every user of these structs must be renamed together, including code outside these files: Figures' byReports and byMinutes, DayFigures, WorkingTime's fromMinute and toMinute, and anything reading HeatCell. The German output strings such as "In-Use" and "Uhr" stay untouched, because they are user text, not identifiers.

The tests need renaming only. The ColumnsOf test keeps its expected drawing "1 2 | 3 | 4 | 5 ". Its name and comment switch to "samples without data". The heatmap test builds HeatCell with samples, in_use_sum and limit_samples. The expected fill colour and title text must be unchanged. Those tests are exactly what pins down that the rename changed nothing visible.